A large JSON reply is pretty-printed into one complete string before it goes into the trace memo. At the peak, the raw bytes, the decoded text, the parsed object, the pretty text and the memo's copy are all alive together, so a big search costs several times its size in memory. The memo should take an entry that is produced a piece at a time. The result must be the same lines, text and block count as the entry added whole, wherever the pieces happen to be cut.

Today the memo's writer is fed by WriteLines. It scans a single complete QStringView, splits it at CR LF, CR and LF, and notes Unicode separators per line. This only works because the whole text is present: a CR LF is recognised by looking at the next unit in the same view. Once the pretty printer hands over fragments, a line can start in one piece and end in another. A CR can also close one piece while its LF opens the next. I am replacing the function with a splitter that keeps state between calls. It holds the partial line in rest_, carries the separator flag across pieces, and uses an afterCr_ flag so that a leading LF in the next piece is swallowed. The single-string Add then just feeds one piece, so both paths run through the same code.

A second pass over an accumulated string would bring back exactly the copy I want to avoid. Buffering only the unfinished line keeps the extra memory down to one line. When rest_ is empty, the piece slice goes straight to the writer with no copy. Empty pieces need care. Such a piece must not clear afterCr_, which is why the check requires size > 0.

The test should compare an entry added in pieces with the same entry added whole. It should cut at every position, with a second cut at the same place, one unit later, or at the end, so empty pieces get exercised. The texts should cover CR LF split down the middle, a lone CR at the end, CR CR LF, LS/PS beside breaks, an empty entry and a long multi-line text. Each case goes between "before" and "after" entries, and I check the lines, the Text() and the block count.